There is no way for the Python-side tests to make an internal engine fault happen on purpose. Because of that, nothing checks that such a fault is caught and reported correctly when it crosses into Python. A test-only way to trigger one on demand is wanted.

Today `version` calls `guarded_call` with a lambda that does nothing but return `to_py(engine.version)`. `guarded_call` is presumably the wrapper that converts C++ exceptions into Python errors at the boundary. No ordinary engine call throws `InternalFault` on demand, so the path where an internal fault is translated has no test. I want a trigger that only exists in test builds. So I'll put it inside `#ifdef ZELVAR_TEST_HOOKS`, which keeps release builds as they are.

Inside the hook, the lambda checks the `ZELVAR_TEST_FAULT_IN_VERSION` environment variable through `std::getenv`. If the variable is set to anything, the lambda throws `InternalFault("injected fault")` before it reads the version. That requires including `<cstdlib>`. I picked `version` because it is trivial and has no side effects. I chose an environment variable over a new Python-visible setter so that no extra API is exposed. The build files still need a look to confirm they define `ZELVAR_TEST_HOOKS` for test targets. A test should set the variable, call `version`, and assert on the Python exception that comes out and its message. It should then unset the variable and check that the normal version is returned.